A short key tap between two frames is handled differently by each display backend. The desktop window keeps a tapped key down for two services, and the browser canvas keeps it down for one. Both counts assume how often the display is serviced within a frame. If that assumption changes, a tap can be missed or held one frame too long. I want a tap to count as held for exactly the next frame, however many services fall in between, and the same in every backend. The browser side should also stop mapping keys that the explorer never reads as held.

Today `HeldKeyTracker` marks physical keys down by their place in a table of about a hundred browser `code` names. That table has room for 128 keys. For a press it also puts a one-service count into `tapped_`, indexed by scan code. `apply` releases everything in the `Keyboard`, then sets down whatever is held or still counted. The SDL backend keeps its own `tapped_` set to two. These counters are the weak point: they encode a guess about services per frame ("a browser's frame has only its flip, never a sleep"). `Keyboard` is where that knowledge should live, because it is told when the frame samples. It now gets `press` and `sampleForFrame`: a press stays held until one frame sample has seen it, then lets go unless the key is down. Each backend only reports presses and whether keys are down.

The tracker therefore keeps a `pressed_` flag per table place next to `down_`, and hands both over in `apply`. `apply` must stop calling `keys.releaseAll()` on every turn, because that would wipe presses still waiting for their frame sample. I'll clear the `Keyboard` only when the tab or window actually lost the keyboard, which `lostKeyboard_` records. Presses should probably be cleared once handed over. The table shrinks to Shift, Alt, Backspace, Space, the arrows and their keypad digits, so `KEY_ROOM` becomes 16 and public, and the table's static_assert can check against it. Backspace now names `SCAN_HELD_BY_BACKSPACE` rather than `SCAN_ALT` directly. The `uint8_t` counters go, so `<cstdint>` gives way to `<cstddef>` for `std::size_t`. The SDL backend drops its counter and calls `keys.press`.

Tests should pin down several cases:
- A press and release before any `apply` reads held at the next frame sample and not at the one after, even with several `apply` calls in between.
- A held key stays held across samples.
- `releaseAll` clears both down and waiting presses.
- A repeated press or a stray release changes nothing held.
- Unknown codes give -1, and Backspace maps to Alt's code.